Looking up a day's festivals costs more than it should. The fixed-date and lunar tables are searched for every query, and the n-th-weekday and last-weekday rules are scanned from the first row to the last even though only one month's rows can ever match. A month view asks for every day, so this adds up. I want each look-up to go straight to the relevant rows, with exactly the same results. A month or day outside the calendar should give an empty result rather than reaching into a table. The rules should still live in one place.

Today `FixedDateFestivals` and `LunarFestivals` go through `detail::DatedRun`. It runs `std::lower_bound` over a (month, day) table using the key month * 32 + day, then uses `RunFrom` with `SameDay` to extend the match into a run. `WeekdayRuleFestivals` and `LastWeekdayFestivals` do plain linear scans over `kWeekdayFestivalRules` and `kLastWeekdayFestivalRules`, checking each row's month against the query. The answers are correct. The problem is the work done per call, which is repeated for every day of every month that gets drawn.

The tables are `constexpr` and are already checked as sorted by `SortedByDate`, so I can derive the answer for every possible date while the library compiles. For the dated tables I build a 13 × 32 array of `FestivalRun`, indexed directly by month and day. The build walks the table once, sets `first` on the first row it meets for a date, and increments `count` for every row of that date. That only yields a correct run because rows with the same date are contiguous, and the existing sortedness `static_assert` is what guarantees it. The new `DatedRun` then becomes a bounds check plus one index. Month 0 or day 0 fall into cells that stay empty, probably, since real rows use months 1..12 and days from 1. Anything at 13 or above, or 32 or above, returns an empty run. `<algorithm>` is no longer needed.

Keeping the binary search, or writing the per-day table out by hand, would both work against the aims. The search is already cheap, but the direct index is cheaper and just as simple. A hand-written index would break the promise at the top of the file that the rules live here once. Deriving the index from the tables keeps them the only source of truth. The index is small: 416 two-byte runs per table.

The weekday rules need a different approach. They are keyed by week and weekday, not by day, so a per-day index does not fit. I only need the slice of rows for the queried month. `FirstRowOfMonth` records the first row of each month 1..12, and stores one past the last row at slot 13, so `[month]` to `[month + 1]` bounds the slice. That is only valid if the rules are grouped by month. Nothing checks that today, so I add `OrderedByMonth` as a `static_assert` on both rule tables. Indexing at `month + 1` means a month above 12 would read past slot 13. So `WeekdayRuleFestivals` gets an explicit month check next to its `day < 1` check. `LastWeekdayFestivals` also gets a month check, plus an early return when the month has no rules. That return also skips computing the month's last day and the weekday for most months. The existing guard that rejects days seven or more before the end of the month stays the same.

One limit carries over: `first` and `count` are `std::uint8_t`, as `RunFrom` already assumed, so each table still has to stay below 256 rows. The inner comparison of `r.month == month` in the weekday loops is now redundant, but it is harmless and I leave it.

Tests should check three things. Every row of each table must be returned by its own date. A date with several festivals must return the full run. Months 0 and 13, day 0 and day 32 must all give empty runs. For the weekday rules, each month's rules should still be found, including December, which exercises slot 13. A month with no last-weekday rules should return empty. Finally, a sample of days should be compared against the old linear results.